The delay reports for goods (per document, per goods item, per notice) hold the write lock on every file for their whole run, the way each report that fills a session table does. While one of them runs, a clerk saving a row waits. These reports only read, so they should run without blocking saves.

Today Sp_GetDelayKalaRoz1, Sp_GetDelayKalaRoz2 and Sp_GetDelayKalaRoz3 are registered with only a name, the warehouse database, parameters and a handler. That probably means the engine treats them as writing and takes the folder's write lock for the whole call. Their results go to the session's temporary store, so they never touch shared tables. The engine is gaining a reading-only access mode: while such a call runs, the session's authorizer refuses any write outside the temporary store. I mark each of the three with ProcAccess::ReadsOnly in its registration. That is better than any special handling inside the report handlers, and it matches how the discrepancy, transfer and procurement-view reports are being marked.

The risk is a handler that does write to a shared table somewhere. It would now be refused instead of being serialized. I still need to check delayPerDocument, delayPerGoods and delayPerNotice for writes outside "#" tables. A test should run each report as a reading call and confirm it returns its lines with no write refused, and that a concurrent save is not blocked.